When root rewrites a record that belongs to another user in a shared folder, for example by extending a policy's retention in place, the record should still belong to that user and keep its mode. Only a new seed should change hands. We need a test that holds the tool to this, so that shared records do not quietly become root's.

The shared-folder tests already cover where the tool may write, and that a new seed belongs to whoever ran keygen with mode 0600. Nothing yet pins down the opposite case: an ordinary record replaced by someone other than its owner. The write path is being reworked so that the new file swaps with the entry it replaces and then clears away what it displaced. That rework is a natural point for owner and mode to slip. The replacement is a fresh temporary made by the caller, so unless the old file's owner and mode are carried onto it, root would end up owning the result. I still need to check that the non-seed path does carry them over.

The test needs root, so it skips otherwise. It makes a policy under nobodys/, gives it to nobody, and sets it to 0640, which is not a default mode, so a reset would show. It then runs `retention extend` with --out set to the same file as --policy, so the input is also the file being replaced. It asserts the run succeeds, and that afterwards the owner is nobody_uid and the mode is exactly 0640.